Several test fixtures repeat the same setup code. Each one builds its own temporary directory from a mkdtemp template. Each one hard-codes the client-area offset of a window as "+ 7" and "+ 23". Each one wraps runs that may end the program in its own try/catch on platform::ProgramEnded. The pattern-painting helpers are also copied between test files. The duplication makes the tests harder to read, and a change to the window frame geometry would have to be fixed in many places. The wanted outcome is that these fixtures share one definition of each piece, behave exactly as they do now, and stay tidy, with the includes in order.

In the save-as dialog test, SetUp builds a path from temp_directory_path plus "dravo-saveas-XXXXXX" and passes it to mkdtemp. It asserts the result is not null and stores the template in Scratch. The window-drawing, swap-file and other fixtures do the same thing with different prefixes. Everywhere a test turns a dialog cell into screen pixels, it writes X + 7 and Y + 23. This happens in Click, CellTextMismatches, ExpectMenuRows and ExpectFramedMaskAndDrive, and the same literals turn up in the data input form and live screen tests. The call that drives the dialog wraps SaveAsDialog in a try/catch on platform::ProgramEnded and reports a failure if the script ran out while the dialog was still open.

None of this is wrong as such. It is copied code, and the magic 7 and 23 say nothing about what they mean: the client area's distance from the window corner. I plan to put each piece in one shared support header. MakeScratchDir (in support/scratch_dir.h) takes a prefix and returns a path, empty on failure, so callers write ASSERT_FALSE(Scratch.empty()). ClientOffsetX and ClientOffsetY name the offsets; where they are defined still needs a look, probably the controls or window fixture. EndStatus (in support/ended_run.h) runs a callable and returns the ProgramEnded status, or -1 if the callable returns normally. The pattern painter moves to support/screen_pattern.h for the swap-file and live-screen tests.

I prefer a helper that returns a status over keeping the try/catch at each call site. The call sites care about two things: whether the run ended early, and with what status. The data input form test expects status 2. The live screen test prints the status in its failure message. The save-as test only checks whether it ended. A single int return covers all three and keeps the exception type out of the tests. The data input form case needs care. It used to return from inside the try and return nullopt in the catch. Now Result starts as nullopt and is assigned only if RunDataInputForm returns, so an early end still yields nullopt. In the save-as test, Result starts false and stays false when the program ends early, just as before.

The -1 sentinel is only safe if no real program end uses -1 as its status. The statuses used here are probably small and non-negative, and the data input test expects 2, but I should check the values that reach ProgramEnded. The returned scratch path must also be usable as an fs::path. Scratch and Drive are assigned from it directly, so MakeScratchDir should return a std::filesystem::path or something that converts to one. The pixel arithmetic has to stay identical. For example, Click still adds (Column - 1) * 8 + 4, and only the 7 and 23 get names.

The same rewrite has to reach the window-drawing, swap-file, data-input and live-screen fixtures. I will also sort the includes in these files, since I am touching their include lists anyway. Separately, the data input form test gets trimmed to a sample of controls that still covers the text, number, ERROR, truncated and button cases.

No new behaviour is meant to be tested. The existing tests passing unchanged is the check. It is worth making sure the "still open when the script ended" failure still fires in the save-as test when a script leaves the dialog open. It is also worth confirming that the data input form test still sees status 2 on an early end.